When an app is uninstalled on Linux, the leftover search offers icon files for removal that it should leave alone. An icon that a system-wide launcher still shows can be listed, because only the user's own launchers are checked before an icon is treated as a leftover. And if an app's launcher points by absolute path at a file inside an icon theme the user installed, such as Papirus, that file is listed too. Removing either breaks icons for other programs or damages the theme. Only icons that belong to the app should be offered.

Right now `iconsShownElsewhere` only walks `launchers.entries`, the user's launchers. It skips any that run from the bundle and collects what the rest show, either an absolute icon path or every file `launchers.icons` lists for a theme name. `searchLaunchers` then offers each of the app's icons through `addIcon` unless it is in that set. A launcher from the system data folders that shows the same icon is never consulted, so an icon it still needs counts as a leftover. `LinuxLaunchers` already carries `systemEntries`, so I can check both lists in the same loop, skipping bundle launchers and resolving names the same way. Iterating over an initializer list of two vector pointers avoids copying the lists or writing the body twice.

The second problem is the absolute-path rule. Today any file under `dataHome/icons` qualifies through `liesIn(file, iconsResolved)`, which includes every installed theme's tree. I could keep that and try to list known themes to exclude, but which themes are installed can't be known ahead of time. It's simpler to accept only the places an application puts its own icon: directly in the icons folder (`file.parent_path() == iconsResolved`) or anywhere under `hicolor`, the fallback theme apps install into. So I define `hicolor` as `iconsResolved / "hicolor"` and require `liesIn(file, hicolor) && file != hicolor`, so that a launcher pointing at the hicolor folder itself isn't taken. A file in `icons/Papirus/...` then fails both tests. The name-based branch still relies on `launchers.icons` and `isPlainName`, and I'm not changing it here. Whether that index reaches into user themes probably needs a separate look.

Edge cases: the parent check compares against an already comparable path, and `comparablePath(icon)` resolves the launcher's path the same way, so symlinked homes should compare correctly. A file exactly at `iconsResolved` still doesn't pass, because its parent is the data folder.

Tests should pin down three things. An icon kept by a system launcher (with `systemDataFolders` pointed at a temporary share containing `applications/other.desktop`) stays out of the results. Before that launcher is added, once the user's launcher is gone, the same icons show up again. And a Papirus path from the app's launcher gives no row, while a path to the app's own file under `hicolor/64x64/apps` still shows up as `Kind::other`.